The player accepts only WAV files at 44 100 Hz, 16- or 24-bit, plus DSF and DSDIFF files in RF mode. Every other PCM file is skipped without a word. That covers FLAC, AIFF and a WAV at another sample rate, which is most of a real music library. These files should open and play like any other track, converted to the 44 100 Hz 24-bit stream the output already handles. Track lengths should be right. A file that turns out damaged or cut short while it plays should end where its audio really ends. The CLI should report why a file is rejected.

Today OpenFiles tries each path with the wave source, then with the DSD source. The DSD source counts only in RF mode. Anything both refuse is dropped silently. SelectTrack follows the same order: waveSource_ first, then OpenDsdFile. If that fails the track returns 0. The engine's source kinds are wave 16, wave 24, DSF and DSDIFF, and the chunk producers read PCM through a PcmReader: the WaveReader or the CdReader. So a FLAC file, or a 48 kHz WAV, has nowhere to go.

I'll bring in a CPcmFileSource that decodes and resamples to 44 100 Hz packed 24-bit stereo. That matches what the wave 24 path already feeds. Because the output side then needs nothing new, I'll give it its own kind, kSourcePcmFile = 4. A thin PcmFileReader wraps the source the way WaveReader wraps CWaveSource. When a Read fails and the source is no longer open, it fills the buffer with silence so the producers never pass on stale data.

I could bolt the fallback onto OpenDsdFile, but that function is named for DSD and callers would lose track of the order. Instead I'll add OpenOtherFile. It tries DSD first, but only when rfMode_ is set. Then it tries pcmSource_. It sets sourceKind_ and returns false only if neither opens the file. That keeps the order wave, DSD, PCM, so in RF mode a DSF is never decoded as PCM. The decoder might claim a DSD file outside RF mode, though, and I still need to check that it refuses them. OpenFiles gets the same third branch: it opens the PCM source, records the path and LengthMs clamped to uint32, then closes it again. CloseFiles and SelectTrack must close pcmSource_ alongside the other two sources.

Edge cases. A file damaged or cut short shows a header length longer than its audio. So I'll add PlayingTrackLength. It takes GetTrackLength and, for a non-CD PCM-file source, caps it at pcmSource_.EarlyEndMs(). Position reporting and end-of-track handling should probably use it instead of the raw length. I still have to find those call sites. The header comment on OpenFiles needs to say PCM files are always acceptable.

The CLI's CountPlayable repeats the engine's tests. I'll move that logic into a shared ProbeFile that also knows the PCM source, and pick the most useful rejection reason for each file. Tests should pin down that:
- a FLAC or 48 kHz WAV opens as kSourcePcmFile with a sensible length,
- a DSF outside RF mode is still skipped rather than decoded,
- a truncated file reports its shortened length,
- a text file is rejected with the WAV reader's reason, while a damaged FLAC is rejected with the decoder's.